The publish directory puts no limit on how many entries it holds, in all or in any one folder. Through the publish window a user can keep creating folders or adding files from disk until the list is larger than the program should write out or read back. The window should refuse any addition that would go past the total limit or the per-folder limit, and tell the user why in one message. A folder scan that would not fit must add nothing at all rather than part of the folder. The saved list must always stay within both limits.

With the model-level work in place, the bounds are checked in several places. BuildDirectorySchema refuses a list that is out of bounds. ReadDirectorySchema refuses a file that holds more than kMaxPublishEntries entries and rejects a list whose folders are overfull. A directory file larger than its size limit is refused. What still needs a check is the window. Creating a folder, adding one file, and adding a scanned folder should each test the result against WithinEntryBounds before anything is appended, and show kTooManyEntriesMessage when it does not fit. If the window only learned about this at save time, the user would already have an in-memory list that cannot be written. I still need to look at how the window's add paths are shared, so that all three go through the same check.

The test pins down the edges. It fills gPublishEntries with synthetic entries: the first `root` at the root, and the rest in d-folders of 1000 each. It then refreshes the view and uses the scripted dialogs. At the root one short of kMaxPublishEntriesPerFolder, creating a folder succeeds. At exactly full, both a folder and a single file are refused.

For the total limit, I keep the root small so that only the overall count matters. Scanning "pack" adds three entries: the folder and its two files. At kMaxPublishEntries − 3 the scan fits. At − 2 it must add nothing, which shows the scan is all or nothing rather than a partial add. At the full limit, a single file is refused.

Each case asserts three things. The resulting count is exact. The only message, when something is refused, is kTooManyEntriesMessage, and there are no messages when the add succeeds. The list still satisfies WithinEntryBounds.